Laying out a menu level (measuring each item, splitting items into columns no taller than the monitor, sizing the window) only happens inside the menu code. It reads the fonts, frame metrics, band width and icon sizes straight from the settings and the screen. The rendering side and its picture tests cannot lay out a level from a plain list of captions, so they cannot reproduce what the menu shows. Layout should belong with rendering and take a simple description of the items, so the menu and the render tests share one path and give identical sizes.

Today `TMenu::Layout` does all of it inline. It builds a `TColumnFrame` from `Settings.MenuStyle`, `SM_CXFRAME`/`SM_CYFRAME`, the ribbon width when the level is top-level and has a ribbon, and `MonitorHeight`. It picks `IconSize1` or `IconSize2`, opens a screen DC with the system or custom menu font, and measures each non-separator caption with `GetTextExtentPoint32W`. It passes each measure through `MeasureMenuItem`, calls `PlaceMenuColumns`, and copies width, height and rect back into the items. `MeasureArrowWidth`, which asks the `MENU` theme for the submenu arrow and falls back to `SM_CYMENUCHECK` through `ChooseArrowWidth`, also lives here. None of this is tied to `TMenu` except the linked list it walks, and that is why the render side cannot reuse it.

I want a render-level entry point that takes a view per item (caption pointer, length, separator flag, whether it has a sub-level) plus three facts about the level: top-level or not, monitor height, arrow width. It does the settings, font and metric work itself and writes each item's rect back into its view. Then `Layout` only builds the views, calls it, and copies rects. The pure arithmetic stays in a portable header that the placement header now includes. `MeasureArrowWidth` moves next to the new entry point. The menu header includes the render header so existing callers that fill `MenuState.ArrowWidth` still find it. I'd rather do this than hand the render tests a fake `TMenu`. That would keep the Windows measuring tangled with menu ownership and with `MenuIsBusy` concerns.

Two things need care. Before, separators skipped text measurement, so the new function must still skip them even though the view now carries a caption. After the move, `Width`/`Height` are derived from the rect, not from the measured size. I need to check whether column placement ever widens a rect beyond the item's measured width. If it does, I must look at every reader of `item->Width` before relying on the two being equal. `lstrlenW` on each caption is fine because captions are always set. The designated initializers need the C++20 mode the project presumably already uses.

Tests should pin that the new function gives the same level size and rects as the old path for a mixed level: separators, items with sub-levels, a top-level level with and without a band, and a list long enough to wrap into a second column at a small monitor height. The arrow-width chooser should keep its rule: the themed width when a theme answered and it lies within 0..32, otherwise the system check-mark size.